The program keeps several private copies of the same "write a new file beside the target and rename it over" logic, of a loop that writes a whole buffer, and of the code that reads the process umask. The settings profile writer has its own, the desktop-entry writer another, and the POSIX file layer a third. They have already drifted: they differ in temporary names, in how a write that makes no progress is handled, and in how large a single write may be. The profile writer should go through one shared, consistent implementation, so a fix made once applies everywhere.

Today profile_write reads the existing file, parses it into a ProfileFile, sets the key, and hands the serialised text to a local replace_atomically. That helper creates a temporary named ".profile-XXXXXX" in the target's directory (or "./" when the path has no slash) and writes the bytes with a local write_all. It then fchmods to the given mode, closes, and renames over the target, unlinking the temporary on any failure. The mode for a fresh file comes from a local current_umask, which reads /proc/self/status and falls back to setting and restoring the umask.

The problem is duplication, not a wrong result in this file. The desktop-entry writer repeats the same mkostemp/fchmod/write/rename sequence. Its write_all treats a zero-byte write as progress and would spin. The POSIX layer has a third write_all, which caps each call at max_transfer, and its own current_umask using stoul inside a try. Each copy has its own small quirks. I want one set of helpers under foundation: one that reports the creation mask, one that writes all bytes with a per-call cap and that stops on a zero-byte write, and one that replaces a file's contents. Then every caller, this one included, uses them.

Within this file that means deleting current_umask, write_all, directory_part and replace_atomically. The fresh-file mode becomes 0666 & ~file_creation_mask(), and the final step becomes replace_file_contents(file, profile.serialise(), mode). drop_leading_controls is untouched in content; it just no longer sits in the middle of the removed block. The shared helper does not sync either, so the "no sync while dragging the window" behaviour is kept. The comment explaining it goes away with the local helper, though, and may be worth keeping near profile_write.

Some behaviour shifts slightly. The temporary becomes "." + name + ".XXXXXX" instead of ".profile-XXXXXX". With no slash in the path the directory prefix is empty rather than "./", which resolves the same. fchmod now runs before the write instead of after. None of this changes the renamed result. The shared mask returns unsigned, so callers elsewhere need casts to mode_t. The other callers also need their own updates: the desktop writer, fresh_file_mode, and LinuxFileSystem, which used posix::current_umask. Whoever called posix::write_all with uint8_t pointers still needs a look. The shared version takes a void pointer and no longer sets errno to EIO on a zero-length write.

Tests should pin down a few things. A profile_write to a missing file creates it with 0666 masked by the umask. A rewrite keeps the other sections and keys. When the rename or write fails, the old file is left as it was and no dot-prefixed temporary remains beside it. A path without a slash should still work relative to the current directory.